The calculator's grid files are built from loose region numbers: one helper takes seven transverse values and another takes six axial values, each in the order the form keeps them. This duplicates plane knowledge and invites argument mix-ups. Grid lines should come from a single description of a region that works for either plane.

Right now input_set has two helpers, transverseGrid and axialGrid. Both turn raw form values into a GridLines record. The transverse one writes an "xy" grid at zop with counts 2*Nxp−1 and 2*Nyp−1, minima −rxp and −ryp, and the form's steps. The axial one writes "yz" at 0 with 2*Nrpr−1 across, Nzpr along z, minima −rpr and zminpr. Callers have to know each parameter order. Elsewhere the project is moving to a Plane enum and a Region with first and second axes, so these helpers become a second, parallel encoding of the same facts. I'm moving the conversion next to the region (gridLines in wizard/region.h) and deleting both helpers along with their declarations.

The bytes in the files must not change. That means the half count becoming 2N−1, the negative half-width minimum with −0 written as 0, and x = 0 for the axial grid whatever the azimuth. The planeSets tests should keep their exact expected files, now built through planeRegion. The header comment then points readers to gridLines.